The XML fuzz harnesses, this comparison-answer one and the file-part one, need to find the answer's root element using only the generic node interface that `Raw()` offers, not a document-only accessor. They must keep building and keep exercising the same parsing paths on fuzzed input.

Right now the harness parses the fuzz input with `ProcessXMLResult`, then takes `document.Raw().document_element()` as the answer node before walking `CompareFilesAnswerFiles`. `document_element()` belongs to pugixml's `xml_document` and not to plain `xml_node`. So this only works while `Raw()` hands back something document-typed. That probably no longer holds, or is not something the harness should rely on. I'd rather ask for the first child whose type is `pugi::node_element`, using `find_child` with a predicate. That works on any `xml_node` and picks the same root that `document_element()` would. Leading comments, processing instructions or a doctype are skipped the same way. An input with no element at all still gives a null node, exactly as before.

The file-part fuzzer uses the same idiom and needs the same fix. Its include list also needs adjusting there. After the fix, both harnesses should compile. A corpus entry with a prolog ahead of the root should still reach `CompareFilesAnswerFiles`, and the FILE-name and depth checks should be unchanged.